When a caller passes DSP_JpegDecode a picture whose luma plane has a stride wider than the image (padded rows), the decoder writes rows at that stride but then reports the stride as the image width. The caller then reads the plane with the wrong pitch. The reported stride should match where the rows actually are.

In DSP_JpegDecode the rows are copied at y_stride, which is the caller's stride. In the packed RGB24/BGR24 path this goes through CopyRows, and in the YUV path through DSP_JpegLumaToVideoRange. Afterwards, though, aulStride[0] is overwritten with row for packed output and with w for the YUV output. A caller who supplies a padded buffer, for example 80 bytes per row for a 64-wide image, gets back 64 and then walks the plane wrongly. The fix is to report y_stride in both paths. That keeps what the caller asked for and matches how the rows were written. Repacking the rows to be tight would also make the reported value true, but it would ignore the caller's layout. The chroma strides stay cw, and I'm leaving them alone here.

The test should use the same 64×48 JPEG and decode it into a buffer with luma stride 80. It should check that aulStride[0] comes back as 80, and that every row at offset y*80 matches the tightly packed decode in buf at y*64.